The file list's selection commands (copy, cut, paste, paste as copy, delete to the Recycle Bin, delete, properties, directory properties, new directory, command line) have no place in the main menu bar. Users can't find or run them from there. Add an Edit menu between File and View that lists them with their shortcuts.

The UI strings class has accessors for the File and View menus, the directory actions, search and so on, but none for an Edit menu or its items. The main menu builds its File and View popups from item tables of string accessor plus ListCommand. So the new menu needs a title and one label per command. I'm adding accessors like menu_edit and menu_copy here, each looking up a key through get, in the same style as the menu_file ones. The menu code can then use them in an edit_items table made by make_popup, and BaseFileListView::run_command sends each command to the file operations.

Alt+Enter as the properties shortcut needs care. Alt keys arrive as WM_SYSKEYDOWN/WM_SYSCHAR, so the list view must catch only that key and leave other Alt keys to the menu bar. Tests should check that the keys run their commands, that the shortcut text reads as expected, and that on screen, Ctrl+C in one tab followed by Edit > Paste in another copies the file.